Two problems with scanner threads. Asking for status (GetScannerStatus, GetScannerStatusEx, and mostly GetLastStatusCode) can stall behind another thread's long device command or behind a rebuild waiting on it, even though it only reads the caller's own status. Also, SetScanParameter on one thread can overwrite the kept scan record while a job on another thread is starting or reading it. A job must always start with one whole record, never a mix of two.

Today the status calls run through ExportGuard, so a status call takes a device turn like any command. GetScannerStatus and GetScannerStatusEx only read the calling thread's own pairs. GetLastStatusCode does the same except when the pending code is 2009 or 3011, where it polls the lamp or the calibration. I'll run the pure reads under ExceptionGuard. GetLastStatusCode works out the pending code first and takes ExportGuard only for those two polls. DoCancel already takes no turn, so the header comment has to say which calls stay outside the device lock instead of claiming every export is a device call.

SetScanParameter reads inJob earlier and then copies into gSaveScanParameter. A job can become alive in between, and the job's start and threads read that record without a lock. RunUnlessScanJobAlive holds mtxDevice and keeps a job from starting, but it tells the body nothing when a job is alive, and SetScanParameter needs that case too so it can log whether the rejected record matches. So I'll add RunWithScanJobState, which passes the alive flag into the body, and build RunUnlessScanJobAlive on top of it. The copy and CheckScanParameter run inside it, so they must not wait for the device. The header notes that a live job keeps its record. A test should keep setting two shapes of record from one thread while jobs run back to back, and check that each window and page matches one of the two records. It should also run clean under ThreadSanitizer.